The engine keeps a renumbered copy of every dense cost table whenever the vertex count is between the near-table bounds. Each copy costs 8 n² bytes, about 50 MB per table at 2,500 vertices. That memory is not counted against the solve's memory limit. With several agent types, the copies alone can take far more than the user allowed. The copies only speed things up, so they should be capped, and the JSON and array solves should fit them inside what the memory limit leaves.

Today the EngineModel constructor that takes a shared InstanceModel and Options renumbers vertices for nearness. It then walks `tables_` and makes a full n×n copy for every table whose `data` is non-null. Nothing limits how many copies are made. Memory grows with the number of dense tables, and the solve's memory limit cannot see it. The copies are purely a speed-up, because a table left as it is still reads correctly, only more slowly.

I'll give that constructor a `near_table_bytes` budget, defaulting to a header constant of 64 MB. While walking the tables I keep a running total and stop copying as soon as the next `n_ * n_ * sizeof(double)` would pass the budget. Tables after that point stay uncopied and are read directly. Stopping at the first table that doesn't fit is enough, because every copy is the same size. A budget of zero means no copies at all.

To keep other callers working, the budget is carried through ImproveSettings and SolveImproving. In SolveImprovingProblem, the budget becomes what is left of the memory limit after the engine's own bytes, clamped at zero, and never above the setting.

The existing test checks that renumbered tables read every cost as given. It should also run with room for exactly one copy and with room for none. That way the mix of copied and uncopied tables is checked for reading identically.